The crash-recovery test for sending an SMS list is heavier than the guarantees it checks. It runs its own SQL against the address book to count the message in `inviati`, although its report helper already walks that table. It also starts its processes in several different styles.

Its send driver does extra work that the test never relies on: it sets an Italian locale, prints settlement and send lines, and fills the surname and number label.

I want a leaner test and driver that still prove the same things after a kill:
- intact databases;
- the gateway's credit matching its sink;
- a consistent report;
- no leftover `.invio` files.

Today each run starts the send driver, kills it at some point and then checks two things: that `elenco.mdb`, the `Principale` address book and the gateway database pass an integrity check, and that a fresh start settles everything. For the address book path it calls `store::archive::addressBookPath`, but that path is just `rubriche/Principale` under the folder. After the restart it counts the sink and reads `inviati` through `bookValue`, a raw `Statement` on the book's connection. It then requires `inviati` to be "1" when anything reached the sink, and expects `report(text)` to be either "A n, ? 0" or empty depending on that count.

The second query duplicates what `report` already does. `report` walks the `inviati` recordset and returns nothing when the message is absent. So I can drop `bookValue` and read presence from whether `report` is empty.

The new conditions are: `sent == 0` or the report is non-empty, and a non-empty report must equal "A sent, ? 0". This keeps the cases the old code covered. A message that reached the sink but is missing from `inviati` still fails. A message in `inviati` with nothing sent must still read "A 0, ? 0". An absent message with nothing sent still passes. I'm updating the comment on `report` to say the helper is about the message in `inviati`, since its emptiness now carries that meaning. A direct count of duplicate rows is no longer asserted as a number. What `report` does with several matching rows is worth a look before relying on it.

For the integrity loop I iterate relative names and join them with `m_folder.file`. That stops the test leaning on a store helper for a fixed layout.

For the processes I use the two-argument `start` for the gateway. For the restart I use `QProcess::execute` compared to 0, matching how the account is already created. `execute` returns -2 when the program can't start and -1 on a crash, so comparing with 0 still catches both. The trade is that the explicit 30000 ms wait goes away: a hung restart would block rather than fail with a timeout.

I'm also dropping `waitForStarted` on the send process. A failure to start should then surface through the later waits and assertions. I need to confirm that the `run == 0` branch really fails, rather than passing trivially, when the driver never started.

The driver changes alongside. It only needs to settle the folder and, when given enough arguments, send a list and exit 0 on `Completed`. So the locale setup, the `printf` of settled sends and rounds, and the surname and `numberLabel` fields go. Before that I need to check that nothing in the test (probably the `run == 0` waiting logic) parses the driver's stdout. I also need to check that sending a list works without `surname` and `numberLabel` set; if the journal or `inviati` rows depend on them, the report text could shift.

What the test must keep pinning down after every kill point:
- intact databases;
- credit spent equal to SMS in the sink;
- presence in `inviati` whenever something was sent, with the exact "A n, ? 0" line and no unknowns;
- no `*.invio` files left in `rubriche`.